The table-driven command test cases cannot express a run whose requests carry no credentials at all. Check always expects every recorded request to bear the run's credentials, so commands that legitimately send unauthenticated requests cannot be covered by these cases. Cases should be able to say so.

Right now Check builds fresh Commands, registers each case's canned answers on the api, runs the command, and compares the output, error text, exit status and commands.Requests() against the case's sent list. The comment says each request is compared with the run's credentials attached, so every case implicitly assumes authenticated traffic. For a command that sends requests without credentials, no expected sent list can match, and writing the credential-free form by hand would make the other cases inconsistent.

I'll add a per-case flag, unauthorised, defaulting to false so existing cases keep their meaning, and pass it to Requests so that it compares against requests carrying no credentials instead. That means Requests itself probably needs a parameter controlling whether credentials are expected; it still needs a look. A test should pin down that a case marked unauthorised passes only when the requests really carry nothing, and that unmarked cases still require credentials.